When the Serving Size and "Out of a total of (servings)" boxes together give totals too large to store, the message tells the user to make the serving size smaller or the total larger. But whichever box the user leaves, the cursor is sent back into it. So someone who tabs or clicks from Serving Size to the total box, meaning to raise it, can never get there. Only one of the two suggested fixes can be reached.

The user should be able to go to either box to correct the pair. The message should not repeat while they move between the two boxes with nothing changed. Going anywhere else should still send the cursor back, and saving must stay refused until the pair fits.

Today `servingsChecked` asks `entree::servingsBoxRefusal` for one string. That string is the left box's own refusal if there is one, and otherwise the totals refusal. Whatever comes back goes to `sendBack(left, why)`, which shows the message and puts the focus on the box just left. The `sendingBack` guard keeps the other servings box's lost-focus handler quiet while this happens. That stops a ping-pong, but it also means the box the user was heading for is always taken away from them. The existing test even records this: tabbing from the size box to the total box with totals that do not fit says the message once and leaves the cursor in `txtServings`.

The fault is that two quite different refusals share one path. A box refused for itself (blank, zero, or a bad value) really must be corrected where it is, so sending the cursor back there is right. A totals refusal belongs to the pair, and the text itself offers both boxes as the fix. So I will stop using the combined helper. I will call `servingSizeRefusal` or `totalServingsRefusal` first and send back on those as before. Then I will call `servingTotalsRefusal` separately. With nothing else using `servingsBoxRefusal`, it and its declaration go.

For the totals case, I look at where the focus is going with `QApplication::focusWidget()`, which needs the include. If it is the other servings box, the user is moving to the other half of the fix, so the cursor should land there. I still go through `sendBack(other, why)`, because the message box takes the focus while it shows. Calling it with `other` both keeps the `sendingBack` guard in place and puts the cursor back on the box the user chose. If the focus is going anywhere else, the cursor returns to the box left, as it does now.

Moving freely between the two boxes must not repeat the message each time. I will keep a `pairSaid` member holding the shown entree's ID, the size text and the total text. When the focus goes to the other box and that key equals `pairSaid`, nothing is said. Otherwise I say it and store the key. Going elsewhere always speaks and records the key. When the pair fits I clear `pairSaid`, so a later bad pair is reported fresh. I include the entree ID so that an identical pair on a different entree is not silently swallowed.

Refusing the save is probably already handled by the save path, which checks the same totals. I will confirm that `cmdNext` still refuses and still writes nothing for this case. The header comments on `servingsChecked` and `sendBack` need rewording, since the cursor may now go on rather than back.

On tests, the existing servings test changes to expect the focus on `txtServingsTotal`, with the message said once. A new test uses a size of 60 against 4 servings, which the new comment puts at 36000 calories, and walks through the sequence. Tab from size to total says the message once and leaves the focus on total. A click back to size with nothing changed says nothing. A click on the title says it again and returns the cursor to size. `cmdNext` is refused with the message, and the stored Serving Size and Calories are unchanged. A click back to total says nothing, since the pair is the same. A total of 5 fits at 28800, says nothing on leaving, and shows that figure in `txtCalories`. The save then goes through and stores 60, 5 and 28800.